Editor code across several source files reaches straight into the internal storage members for lines and undo/redo history. We want every use of that state to go through one access path, so the storage can be reorganised without touching each call site and without changing what undo does after a drag-and-drop.

DropSelection records a move as two undo entries. For a move, it pushes ucDropDelete onto m_undoList before the TUndoLockGuard scope opens, because inside the lock the record would be lost. After the scope closes, it pushes ucDropInsert with the drop point d, BlockEnd() and SelText(). Undo relies on that pairing: on popping ucDropInsert it sets again when the next kind is ucDropDelete, so one undo reverses the whole move. The other editor files are switching from m_undoList, m_redoList and m_lines to the UndoList(), RedoList() and Lines() accessors, and helpers such as MarksToRestore, MoveMarksFrom and LineOrEmpty are leaving those files. If this file kept dereferencing the member directly, it would still depend on the old layout.

I am only swapping the two pushes for UndoList(). The order and the position relative to the lock guard must stay exactly as they are, and a copy drop must still record only the insert. MarksToRestore compared the list's address against m_undoList.get(). Wherever that check now lives, I need to confirm that UndoList() refers to the same object. A test should do a drag move, then a single undo, and check that the text and caret are restored. A copy drop should leave one undo entry.